When a save is cut short by a crash or a kill, its hidden temporary file stays behind. Today only the preset banks clear these. Settings files and project exports keep theirs for good and pile up. Leftovers in those places should be removed at the next start too, without ever touching a write of the current run or hidden files that belong to something else.

Tests also need a way to make writes fail even when running as root.

Today the preset manager holds its own check in an anonymous namespace. It flags a file named ".U_<name>.tmp" that is a regular file and was last modified before a time taken when the library loaded. That time rules out a save of this run that has not yet renamed its file. Nothing else uses the check, so the settings folder and the folder where project files are exported keep their stale temporaries forever. I want to move the check next to replaceFileSafely, which is what makes these temporaries, and expose two things from there: a predicate that takes a target pattern ("*.cve", or several joined by ';'), and a folder sweep that can recurse and reports how many files it removed. The pattern matters because a hidden ".U_x.tmp" whose target is not one of ours is not ours to delete. The banks then pass "*.cvp;*.cvm;.factory-installed". The standalone window sweeps the settings folder (non-recursively) for the prefs and the soundmap files, and sweeps the remembered export folder for project files, but only if that setting holds an absolute path.

The program-start guard has to stay, because a save on another thread may still be on its way to its rename.

Tests have to show that:
- fresh temporaries are left alone;
- old temporaries are removed only when their target matches the pattern;
- write-failure reporting (the new failedSettingsWrite text) works, using a scoped write refusal since root can write anywhere.